The pre-tokenizer's run scanning is a hot path, and today the GPT-2 style (r50k) scanner walks letter, number and "other" runs one character at a time. Each step goes through generic helpers that take the class mask as a runtime argument. That leaves speed on the table for ASCII-heavy text. We want the r50k scanner to split text faster. Its output has to stay exactly the same.

Right now `piece_end` in `R50kScanner` calls `run_end(next, end, kLetter)` and `run_end(next, end, kNumber)` for letter and digit runs. For runs of anything that is not space, letter or number it calls `run_end_without(..., kSpace | kLetter | kNumber)`. Both helpers live next to `char_at` and receive the mask at runtime. `run_end_without` also decodes every character through `char_at`, with no fast path for single bytes beyond the one inside `char_at`. Those helpers are being removed from the unicode-classes header and replaced by a templated `run_end<Mask, Without>` in a new runs header. So this scanner has to move over to it.

The mask becomes a template argument, so the compiler can specialize each run loop. Presumably this is where the bulk ASCII path lives, as `ascii_run_end` does for O200k. The "without" form is the same template with a `true` flag, not a separate function, which keeps one implementation for the two polarities. The control flow of `piece_end` stays as it is: contractions, the single leading space before a letter, number or other run, and the trailing whitespace rule using `space_run`'s `last_start`.

Tests should pin the piece boundaries unchanged. That includes runs ending at `end`, runs cut at multi-byte characters, truncated UTF-8 leads counting as classless bytes, and inputs longer and shorter than a block.